In runRender, the row total given to the progress meter is built from an awkward nested expression that calls bandRows twice for banded renders. Make it compute the render's row span once and read clearly, with the meter's behaviour staying the same for both banded and full renders.

Right now ProgressMeter gets its total from a ternary that calls fractal::bandRows(p.Height, *band) twice, once for end and once for first, and otherwise falls back to p.Height. It works, but the formatting spreads the expression across three lines and repeats the call. My plan is to compute the span once into a local `rows`, a fractal::BandRows. For a band it is bandRows(...), and for a full render it is BandRows{0, p.Height}. Then I pass rows.end - rows.first. For the unbanded case that still gives p.Height, so totals stay the same. I still need to check that BandRows has exactly the two fields first and end, in that order, so the brace initialisation is right.

Calling the local `rows` means the onRows lambda's parameter of the same name would shadow it, so I rename that parameter to rowsDone. The lambda still forwards its argument to meter.update unchanged. A test should confirm the meter total equals the band height for banded renders and p.Height otherwise.